The CSV export of a chart saves only the measured points, one temperature column per row. It leaves out every other drawn curve, such as model curves and the straight end-composition line. I want every plotted series exported point by point, each labelled with its series title, how it was computed and its source publication, so the file matches what the chart shows.

Today the values export builds on tables such as calculatedValuesCsv, which works from isotherm blocks. Its header is System, Property, Temperature, composition, value, Publication, Reference, so it only covers measured isotherms. Curves drawn from a model or an end-point line never reach the file. I'll add a function that takes a flat list of per-point rows and their chart-side metadata: title, method, source key, abscissa and value. The caller then only has to walk the drawn series in chart order. The abscissa column depends on the bottom axis. If its title starts with "Temperature" it is "Temperature [K]", otherwise it is the composition column. The value column takes its unit from the left axis title.

The full reference goes only on rows whose non-empty source equals the heading's shown key. Rows from another source or with no source keep that cell blank. Numbers go through exportNumberText so the formatting matches. The CSV action has to switch to this table. Tests should pin the new header, the row count and order, and the method strings. In the shipped database they should also pin that the model curve's rows are present.